The command line can't say which devices to record beyond the defaults. It can't list the devices that can be recorded, and it can't report the program's version. Users want to name extra devices (repeatable, in order), see the available device names, and run `--version`. A wrong device name should stop the run before anything is recorded.

Today Options carries mic, repair, mode, format and the rest, but nothing names devices. CliAction only distinguishes Run, Help and Error, so there is no way to ask for the version. The header is the contract here. Options gets an ordered vector of device names, and a list_devices flag. CliAction gets a Version alternative alongside Help, because the version request, like help, stops parsing and produces output rather than a run. A version_text() accessor returns "X.Y.Z" from the build's QUILLBOX_VERSION.

Device names stay plain strings at parse time. parse_args can't see the capture backend, so the console entry checks them against the real list at start-up and turns an unknown name into an argument error. Names are kept verbatim: duplicates, empty strings, and values that look like flags such as "--mic". A missing value gives "--device requires a name". The tests should pin down those cases. They should also cover order, `--version` winning over later arguments while an earlier unknown argument still errors, and "-v" not being accepted. The usage text needs lines for the new options, and the tests' describe() must print the new fields.